The duplicate search only remembers full-file digests between runs. Files that share a length with others but differ at the first look never get a full digest, so their first look is read again on every run. Worse, when one file of a length has a remembered digest, every other file of that length is read in full, even when a cheap first look would tell it apart. Repeated searches over mostly unchanged trees should read only what is new or still undecided, and the progress total should stay honest.

Right now each `Work` carries a single `Digest` and a `State` enum. Before reading, I go bucket by bucket over files of equal length. Any file the cache knows becomes `Whole` with its kept digest. If a bucket has any such file, every other large file in it goes straight to `wholeReads`, because a kept full digest cannot be compared with a first look. Otherwise the file gets a first look, and its budget is both edges plus the full length. After the first looks, files in the `Edges` state whose edge digest is unique in the bucket are dropped. Only full digests read by this run go into the cache.

Two costs follow from that. A file told apart at the first look leaves no trace, so the next run reads its edges again. A new file arriving next to a cached one is read in full, however different it is. Both come from the same gap: the cache holds nothing for the first look. So I want the cache to keep the first look's digest always, and the full one only where a search needed it. On the `HashCache` side, `find` and `insert` then deal in a pair of edges and an optional whole. Entries get a flag word and room for both digests. `save` now builds its seen-file set from everything kept. I still need to check how an existing cache file in the old entry layout fares on load, since the version constant stays at 1.

In the search, the enum gives way to independent facts: `hasEdges`, `hasWhole`, `isDropped`, plus separate `edges` and `whole` digests. With edges available for every file, from cache or from reading, there is no need for the per-bucket "any kept" special case. A first pass over all works fills in what the cache has and queues first looks only for files without edges. It budgets the full length on top of the first look only for large files lacking a whole digest. Small files, at or under `kWholeAtFirstLook`, need care. Their first look is the whole content, so a kept or read edge digest also serves as the whole one. The cache stores no separate whole for them, and `hasWhole` is derived from size.

The bucket comparison then runs over every file not yet dropped, comparing `edges`. A file with a unique edge digest is dropped. A shared one is queued for a full read only if its whole digest is still missing. Grouping uses `whole` and considers only files that have it and are not dropped. A cached file with a whole digest but unique edges is rightly excluded: no file of its length can match its content.

Budget accounting has to follow this. I'll put it in one `drop` helper that works out what the file still had planned from `hasEdges`, `hasWhole` and size, then subtracts that minus what was already read. Read failures call it with the bytes read so far, and told-apart files call it with zero. `readInto` now writes into a local digest and fills edges or whole by part, setting `isRead`. `isRead` now means the run found something the cache lacks. A file dropped during its full read still has its edges recorded and saved.

A test should cover several cases over two runs. Two same-length files that differ at the edges: the second run reads nothing. Two that share edges but differ inside: both whole digests get cached, and the second run reads nothing. A new file beside a cached one of equal length with different edges: only its edges are read. Small files still group correctly. At the end, bytes read should equal bytes to read, including after a file vanishes mid-search.